This despike source file, and others in the project, no longer match the project's formatting rules. Trailing comments are padded by hand, some short loop and if bodies sit on the same line as their header, and a few statements run past the column limit. Mixed styles make diffs noisy and reviews slower. I want the file brought in line with the formatter's output, consistent with the neighbouring files, without changing behaviour. Spike detection, interpolation, byte offsets and the atomic save must all work exactly as before.

The present code works, but its layout drifts from what the formatter produces. In the Limits struct, the comments after low/high, dropAllowance and riseAllowance are pushed out with extra spaces. The interpolation line in despikeSamples, the one that writes samples[k] through static_cast and std::lround, runs past the column limit. So do the ternary that computes the first byte offset in findNoiseSpikes and the final line that sets report.written from saveFileAtomically. SpikeReport::total keeps its loop body on the same line as the for. The likely cause is that these parts were written or edited without running the formatter. The fix is to run the formatter across the tree, not to re-align this one file by hand. Hand edits would drift again and would not match the other files I am reformatting in the same pass, such as the run detection, command and break-up code and the despike test table.

Because this is purely a layout change, my main worry is that the meaning stays identical. The ternary for first has to keep the same grouping. When secondGeneration is true it yields channelPosition(h, row, 0) minus one. Otherwise it yields DataStartByteCh1 minus one plus twice that position. Breaking the line before the question mark and the colon does not alter this. The unbraced if and for bodies that move onto their own lines still govern only that single statement, so the report.written assignment stays conditional on edit and a positive total. The interpolation arithmetic, with g, stepSize and the k - i + 1 factor, is only rewrapped.

No new test is needed, since nothing observable changes. The existing despike cases should pass unchanged: the single doubled sample, the three-sample drop to zero, the jump above trend, the steady climb and the new level that stays. That test file is itself being reflowed to one field per line, so I need to check that the case data and expected counts come through untouched. A rebuild plus a full test run is the check I need.